Host forms have no place for their dock forms to dock. The only list-view support today maps database keys to rows; there is nothing to hold dock forms as tabbed pages, tear them off or dock them back, or carry floating tool bars. There are also no read-only catalog trees and lists with a hover-aware popup, and no way to save and restore splitter positions (GetSplitterPosition / SetSplitterPosition).

Wanted: dock forms start as pages of their host, with their caption as the tab text. A page can be torn off by dragging its tab out of the bar or by double-clicking it, and docked back. The control panel beside the pages follows a fixed width rule: with no page left it takes the form's width minus 48 pixels, and with pages it keeps its design width as far as the form allows.

Today this header offers one piece of list support. It pulls in the AVL tree from the framework, QPointer and QTreeWidget. It declares an index that maps a database key to a row of a report-style QTreeWidget and holds its owner through a QPointer. Nothing here knows about host forms, dock forms, tabs, tool bars or splitters. A host form therefore has nowhere to put its pages and no rule for how its control panel should react when those pages come and go.

The core need is a page control that the host form owns, with the control panel lying beside it. I want a QTabWidget subclass that installs its own tab bar. The bar does two jobs. It draws tabs with the program's gradients, using rotated text on side tabs and offering an OnDrawTab hook for forms that paint their own. It also detects tearing: it records the pressed tab and the press position, and emits tabTornOff with the global release point when a tab is dragged out of the bar and let go. I prefer this to QDockWidget. That would pull the host toward a QMainWindow layout, whereas here the pages probably share a splitter with the panel, and the panel's width must follow the pages. The page control watches the host form through an event filter, so a resize re-applies the width rule in HostResized.

The width rule is the delicate part. With no page, the panel takes the form's width minus PageSpace, 48. With pages, it returns to its remembered design width as far as the form allows. Because the panel may or may not sit inside a splitter, SetControlWidth has to handle both cases. To let the page control collapse to a bare strip, it reports a zero minimumSizeHint; otherwise the splitter would refuse to shrink it. DockDrop must refuse, and do nothing, for a dock form whose dock host is another control. RemovePage covers a docked form that is closing, so no dangling tab remains.

Beside the pages, the same header takes the smaller pieces the host forms use. The first is a bottom bar that accepts only the tool bars that belong to it, where a floating bar that is shown again returns to its host. The second is a tool button linked to another control, with its icon chosen by index from an image list, and an expand/collapse variant for tree views. The third is a hot-tracking, read-only catalog tree and list. Their popup records the node under the mouse, and an ActiveID only for entries, meaning image index above IndexBase with data. LoadTree works through a small abstract catalog source, so this code does not depend on the concrete catalog. The splitter helpers return the size of the pane that keeps its size when the window grows, or -1 with fewer than two panes, and ignore negative positions on set.

Other places need work as well. The implementation file needs all of this. The dock form class needs Floating, ManualFloat, ManualDock and HostForm, plus settings keys of the form Eigenschaften\<Host>\pgcSeiten\<Page>. A demo host form with two pages is needed to exercise it. Placement settings must go to a file that a test can redirect. How the dock form stores its caption and pushes it into the tab text still needs a look.

Tests should pin down the following. A fresh host shows both dock forms as pages, with the right widget at index 0 and the caption as tab text. Changing the stored caption updates the tab. A splitter with no stored position lands at 205, and the panel is 205 wide. Tearing off one page leaves the panel at 205. Tearing off the last one leaves zero pages, the form floating and visible, and the panel at the form width minus 48. Docking back makes the page current again and restores the narrower panel.